The pv5ctl command-line client needs tests for the commands that work on axes pv5 keeps on the server. These are creating axes in a subplot cell, labels, curve and marker series, limits, set-data, the view query, and saving a page. The tests should pin down exactly what each reply line says: its status, the numbers it returns, and the server's reason when it refuses. They should also pin down the size of the saved PDF page, so that regressions in the script-facing output get caught.

The pv5ctl tests already drive a headless pv5 through a "-" script and compare its stdout, as the data-unit test does. I want one test that chains the axes commands. It creates window 1, adds a 1×2 subplot at row 0 col 1, adds a title label with a space in it, then a curve and a markers series. It fixes x limits 0..4 with auto y, replaces the curve's data, queries the view, sends a bad axlim, and saves the page as PDF. Each reply line gets its exact text. The subplot and series replies carry the new axes and series numbers 0 and 1. The view reply prints the limits at full double precision: 0 4 -0.050000000000000003 1.05. That is the auto y range of the 0..1 data widened a little.

The refusal is the interesting edge. An axlim with x lim[0] equal to lim[1] must come back as -1, followed by the server's reason, word for word: Record "al" has lim[0] equal to lim[1] (1): the x axis would be empty. The tests should confirm it comes back that way and not as a process failure, and that the script goes on to savepage. For the page, savepage with 5 2 should give a PDF that pdfinfo reports as 360 x 144 pts. That is consistent with 72 points per unit, but I should check what the two numbers mean before writing that down. Other figure tests are probably moving to 96 dpi rendering in the same spirit.